When the page reloads or navigates to another document, it loses the in-memory session, but the backend still holds the vault open. The reloaded page should find the vault locked, just as it would after Lock Vault. The page's state and the backend's state should not drift apart.

Today the shell builder lets the application set the invoke handler, the not-found text and the plug-ins, but the application hears nothing about page loads. The web view can reload or navigate and start over, dropping the session the page kept in memory. Meanwhile the static AppState in main keeps the vault unlocked behind it. I want a hook on the builder, on_page_load, that takes a std::function<void()>. The builder keeps it, copies it into the Runtime, and fires it from a load-changed handler when the event is WEBKIT_LOAD_STARTED. That covers the first load, reloads and navigations to another document.

The header names no GTK type, so I keep the signal and the callback on the shell side and hand out only a plain callback. I also need the functional header included here. In main the callback calls lock_vault(state), which needs the commands header. The callback runs on the main thread. The first load also fires it, so lock_vault probably has to cope with a vault that is already locked; that still needs a look. A test should check that a reload after unlocking leaves the vault locked.